The test for the worker waking the wizard once its end is visible is racy. The wizard loop that answers the failure's question can also poll the finished state before the wake is observed, which skews the wake count. The test should answer only the question and then let the worker's wake deliver the end, so the count and state are checked reliably.

Right now the test calls RunWizardUntil with session.Finished() as its stop condition, then waits again for Finished. RunWizardUntil probably polls the session on every pass. Once the worker reaches its end, that poll can consume the end before the worker's wake is observed. Then wakes or stateAtWake no longer reflect the path the test means to check, which is the worker waking the wizard exactly once with Failed or Stopped.

My fix is to drop the wizard loop and use a plain WaitUntil that calls session.Poll() only while status.State reads Asking. That answers the failure's question and does nothing past that point, so the end is left for the worker's wake. I'll add a comment explaining why polling is restricted. The assertions stay as they are: exactly one wake, and the state at wake is Failed when fail is set and Stopped otherwise. Both the held-file failure case and the plain case go through the same wait.